Today the run log notes an undo only when it is started from the undo job. It names the record by its display title instead of where the record file lives. Wanted: every restore of a change record logs its start, including the record's file path and how many changes it holds, and logs its outcome counts. That way the log can trace exactly which record was undone, no matter which caller triggered it.

Right now `UndoJob::restore` writes the "[撤销]" start and finish lines to `RunLogger` around its call to `ChangeRestorer::restore`. The start line only carries `titleOf(record)`, which doesn't say which file on disk was used or how large it was. Any other caller of `ChangeRestorer::restore` would probably log nothing at all. I'm moving both log lines into `ChangeRestorer::restore` itself. That is the single place every undo passes through, and it already has the full `ChangeRecord`. The start line will give `record.path` through `QDir::toNativeSeparators`, so Windows users see familiar backslashes, plus `record.changes.size()`. That means including `<QDir>` here, and dropping the logging and the `RunLogger` include from `UndoJob`.

The start line goes before the `belongsTo` check, so a refused record is still recorded. The finish line sits just before the final return. A refused restore probably returns early and skips it, which is worth checking. A test should confirm that a refused record produces only the start line and a normal restore produces both, with restored, alreadySo and failed matching the summary.